The printer emulator in our test support can only answer a fixed byte string when the incoming bytes end with a given command. Commands with parameter bytes are not handled: a parameter that happens to look like another command gets answered as that command. There is also no way to have the emulator act as a ZR40, answering reads from stored state and letting setting commands change what later reads return. Tests of the program's printer dialogue therefore have to script every answer by hand. The emulator should handle parameterised commands and be able to stand in for the real printer.

Today the emulator matches on the bytes received since the last matched command. When they end with a registered command, the longest match wins and it sends the fixed reply after the delay. That works for bare commands. Many ZR40 commands carry parameters, though: the multipliers setting, the clock setting, the date format, the print status, the serial-number switch and the record search. The multiplier bytes could be ESC 0xF5 or GS 0xF9, and with the current matching those would fire other rules in the middle of a parameter block. The emulator also has no state, so a test cannot check that a setting command changed what the next read returns.

I will add a second ReplyTo that takes a parameter count and a Responder. No rule matches while the parameters are being collected, so a parameter byte never starts another command. ClearReceived must also drop a half-collected parameter block, or a later test step would be taken as the rest of it. On top of that, a Model struct holds what the printer keeps. ActAsPrinter registers every print, read and setting command against it, WithModel changes it under the lock, and ModelSnapshot reads it back. I could have left tests to script fixed replies per command, but then settings would never affect reads, and each test would repeat the little-endian and padding encodings.

In this test file I first pull the burst-collecting loop out of SendPacedSpacesTheBytes into a Collect helper. It gathers bursts until the count is reached or NextBurst comes back empty, which the comment puts at five seconds without a burst. The new tests need it. For the parameter mechanism, one test registers P with two parameters and sends P Q. It checks that nothing is answered until the second parameter arrives in a separate write, and that the Q in the parameters gets no reply. Another step clears the received bytes mid-collection and checks that a fresh Q is answered normally.

For ActAsPrinter I use a parameterised suite over a chosen model whose every non-boolean field differs from the defaults. That way an answer taken from the defaults or from the wrong field shows up. PrintTo and a name generator give readable case names. The read cases cover the print commands with and without paper, and the firmware version padded with zeros before the checksums. They also cover the clock and its failure byte, the multipliers and totals in little-endian order, and the status byte with the date format in bits 3 and 4.

Command cases each send a command and then a read that reveals its effect. Silent commands such as the cuts are followed by a read, so any stray answer would show up ahead of the expected bytes. The edge cases are these. The print status setting keeps only the flag bits and leaves the date format alone, so 0xDA reads back as 0x42 with the format bits. The date format takes ASCII '0' to '3' and ignores a binary 3. A clock with a non-digit answers 0xEE and keeps the old time, while a good one gets seconds 00 and answers 0xAA. A failing erase keeps the totals. The record search block contains an ESC as a parameter, which must not start a command.

The serial-number switch gives no answer, so it gets a separate test. I send 0x01, 0x02 and 0x00, and after each I compare ModelSnapshot against on, still on, then off. At the end I check that nothing came back.